A batch of files written together is not really all-or-nothing. Each file's replacement is whole, but if the process ends partway through a batch, for example between the second and third file, the files are left part old and part new. The game's save and puzzle slots can then disagree after a crash. What is wanted: an interrupted batch can be finished on the next start, so that anyone who looks sees either every old file or every new one. Failures should also be testable by anyone, including a full disk, no permission, a read-only disk, or a rename that fails.

Today FileBatch writes each staged file to a temporary in its folder and flushes it. Then commit() renames the temporaries over their files one after another and syncs the folders. Each rename is atomic on its own, but the sequence is not. If the process ends after rename one and before rename two, nothing records what was meant, so the next run cannot tell which half is current. A rename that fails partway has the same result. Rolling back is not possible either, because the old contents of the renamed files are already gone.

I want a write-ahead record. Before the first rename, commit() writes a record into the folder of the first file. The record lists which temporary replaces which file. Then commit() renames everything, syncs the folders and removes the record. A recovery call takes a folder, renames whatever temporaries the record still lists, and removes the record. It reports whether there was anything to finish. I prefer this to retrying or undoing in commit() itself, because both of those need the same process to survive, and the hard case is exactly the one where it does not. A batch of one file skips the record, since its rename is already whole. If a rename fails, commit throws WriteError and the record stays, so the next call can complete the batch.

The record must be distrusted. A record cut off while being written means the commit point was never reached, so the old files stand and the record simply goes. I require an end marker to detect that. A record that names a file that is not the temporary of its path, or a temporary in another folder, is not a batch's record. It is removed unused and renames nothing. If a folder sits where the record belongs, reading it is refused with fw::Error, and the folder is left alone.

To test all this I need faults that do not depend on who runs the tests. Running as root ignores EACCES, and a real full disk is impractical. So I add a fault hook keyed on a step, either a write or a replace, plus the path. The hook returns an error number, and the fixture's TearDown must clear it. For process death, the test forks a child that installs a hook calling _exit at a chosen step. The step is either while writing the record or before rename 0, 1 or 2 of three files across two folders. The parent then checks what happened. When the cut came before the record, recovery returns false and all three files are old. Otherwise recovery returns true and all three are new. A second recovery call returns false. After removeLeftoverTemporaries runs on both folders, only the three real files remain.

Further tests pin the rest down. In one, a rename fails with EIO on the second file: commit throws, the first file is new and the third is still old, and recovery then makes all three new with nothing else left behind. In another, each malformed record is removed while the kept file stays as it was. The last test injects a write fault for each of ENOSPC, EACCES, EROFS and EISDIR. Staging throws WriteError, commit rethrows it with the same code, the path and strerror as the reason, and nothing is replaced or left behind.

Elsewhere, the header's FileBatch comment needs updating, and the record name and recovery function need declaring. Startup probably needs to call recovery for the save folders; that still needs a look. The loading test now expects failed puzzle-slot rewrites to leave every slot as it was.